The pink-noise band analysis in `LevelAnalysis::PNoise` is slow. For every band it copies the recording into the DSP scratch buffers, runs the band-pass filter over the whole recording, and sums the energy, one band after another. It also silently analyses only as much of the recording as those scratch buffers hold. I want all bands filtered together over the full recording in one pass. The per-band dB results must stay the same. A long recording with many bands should no longer stall the measurement.

At present the loop steps the centre frequency fm by fm/Q, starting at `f.StartFr`. It continues while the band fits under `f.StopFr` and under Nyquist, and until `kMaxBands` is reached. For each band it copies `m_noise` into `m_dsp.DataImag()` and computes coefficients with `CalcIIRBandpass`. It then runs `IIR2Ord_Filter` `f.IIRCount_fum` times into `DataReal()`, accumulates squared output from index 1, converts the RMS to dB, and calls `pump()`. The sample count is `min(frames, x.size())`, so the scratch buffer size silently truncates the analysis. The cost comes from traversing the full recording once per band, plus the copy each time.

I want to split the work into two stages. The loop only collects the coefficients for each band into `m_bandCoefficients` and still posts `kMsgNoiseProgress` per band. A new member, `m_bank` (a `dsp::BandPassBank`), then filters the recording for every band at once and writes one energy per band into `m_bandEnergy`. It reads straight from `m_noise` over `frames`, with no staging through the DSP buffers. Keeping the coefficients and energies as members avoids reallocating them on each repetition. The RMS and dB conversion stays as before, except that it divides by `frames`. The class header needs the include and the three new members.

There are some edge cases. Progress messages now all arrive before any filtering happens, and `pump()` runs only once, after the bank finishes. I should check that `m_noise` really holds at least `frames` samples, because the old clamp no longer applies. Zero frames must still give 0 dB, and zero bands must still give an empty list of levels. A test should compare the per-band levels against the old sequential filter on a known signal. It also needs to establish whether the bank matches the old code, which skipped sample 0 when summing.